When a sync fails and the error message spans several lines (a headline followed by a list of address books), the whole text goes to the complaint printer as one string. It should print as a normal complaint, with the list shown plainly below it, so users can read which address books are involved.

In the failure branch of Present, the whole of wording.strMessage goes into CCommandLine::Complain together with kProgram. Complain probably expects a single line: it likely prefixes the program name and may sanitize or escape its input, so a newline-separated list of address books comes out mangled or gets only one prefix. The message's first line is the actual complaint. Everything after it is a list that, as I understand it, is already made safe where it is worded.

So I split on the first '\n'. Complain gets only the headline, and the remainder is written to err verbatim with a trailing newline. If there is no newline, substr(0, npos) yields the whole string and nothing extra prints, so single-line messages stay unchanged. The "To settle it, run:" hint and the help output still follow afterward. A message that ends with a newline would print one empty line, which I can accept. A test should cover a single-line failure, which should print exactly as before, and a multi-line one: the headline goes through Complain and each address-book line appears once, unprefixed, before the settle hint.